When a level's lightmaps come from external image files (--external-lightmaps), the export plan and --info still count pages from the level's own lightmap lump at 128×128. So atlases, material counts and size bounds can disagree with what actually gets written. The plan should reflect the pages that are really used.

Right now PlanExportOf builds its TExportSource with LightmapCount taken from records.Lightmaps.size() and PagesPerAtlas from LayoutAtlases(0, 128, 128). That is correct for lump lightmaps. When the lightmaps are read from files, though, their count and page size can differ, and some pages may be unusable. The plan then splits atlases wrongly, and --info's count and the pre-load bound drift from the real export. BuildScene will read the file pages when --external-lightmaps applies. So the cleanest fix is to let the caller pass those pages into PlanExportOf as an optional TLightmapFilePages pointer defaulting to nullptr. Existing callers keep the lump behaviour, and the page reading is not duplicated inside the planner.

With files present, the count comes from files->Pages.size(), the layout uses files->Width and files->Height, and PageUsable is forwarded so faces on unusable pages plan as unlit. I also forward options.VertexLight. The header now needs LightmapReport.h for the type, and its comment should say what `files` means. Tests should cover the null path matching the old counts, a non-128 page size changing the atlas split, and an unusable page dropping a face's lightmap.